On a kernel that cannot signal a process group through a process handle, a run's keeper can be lost after it has already reaped its script. At that point the script's pid, which is also its process group's id, may have been reused by an unrelated process. When the agent handles the lost keeper at release or at cancel, it must not signal whatever group now has that id. It should end only the keeper, leave the rest running, and record in agent.log what it did not end. Nothing checks this today, and it needs a test that proves it.

The lost-keeper tests so far cover a keeper lost while its program is still alive. The existing LostGroup suite runs once with group signals through a handle ("by_handle") and once by id ("by_id"). No case covers a keeper lost after reap_all has returned and before report(kDone) is sent. In that window the program is gone and its pid is free. If the agent then falls back to signalling the group by the script's pid, it can kill a group that only happens to have the same id. Through a process handle this cannot happen. By id it can, and only the keeper knows the program has ended.

The agent's loss handling probably needs to tell this case apart. It should end only the keeper and say so in agent.log. At release the expected text is "only the keeper was ended, and what the run started is left running". At cancel the log should explain that the group was not signalled because its id may have been given to another group by now. I still need to check how the agent learns the keeper had reaped its program.

To reach the window on purpose, the keeper needs a test hook under QEN_TEST_HOOKS. After reap_all, if an environment variable is set, the keeper raises SIGSTOP before its last word, so the agent times it out as lost at exactly that step. Using getenv in the keeper means including stdlib.h.

Reusing the pid for real is harder than it looks. The script writes $$ to a pid file, and if the agent runs in its own pid namespace, that value is a namespace pid. So the test starts the agent with new_pid_ns and with group signals turned off through the LD_PRELOAD shim and QEN_TEST_NO_GROUP_SIGNAL. It sends SIGSTOP to the agent while the keeper is stopped. Then it setns into the agent's namespace and sets ns_last_pid to one below the script's pid, retrying up to kTakeAttempts times, until a forked child gets that exact pid. That child calls setpgid(0,0) so it leads a group with the script's old id. Its parent exits at once, so the agent, as the namespace's first process, adopts it. Faking reuse with a process on the host pid would test nothing, because the agent signals pids in its own namespace.

I can't just kill(0) the pid to see whether that process survives, because the test runs in the host's namespace. Instead the process alone holds the write end of a pipe. If it dies, poll on the read end wakes, and held_for checks that this does not happen for kOutlivesSeconds after the loss is logged. Timing is tight, since the agent's bound for the keeper is about a second. The test therefore polls only the keeper once it has found it. It also asserts the keeper is still stopped after the agent is held, so a run where the agent acted first fails plainly rather than passing by accident. If placing the process fails, the agent is resumed before the assertion, so a failed placing does not leave it stopped. Missing root or a refused confinement leads to a skip.

Two cases run. At release, the timeout is 60, the script ends with exit 0, and the cycle line is "state=2 confidence=0". At cancel, the timeout is kStartTimeout, the script runs sleep 1020, and the line is "cancelled". In both, the test checks that the keeper line appears in agent.log, that the process with the reused pid outlives the loss, that the case's message is logged, and that cycle 1 reports the resource as expected. The file's header gains a bullet describing this guarantee.